The AR spectrum's input is built from the global resampled series (ResampledRR, ResampledFirstIndex, ResampledLastIndex, ResampledCount, SamplingInterval), so it depends on whichever window last filled those globals rather than on the stretch being analysed. The input should come from the stretch the caller hands over. Separately, the AR axis-scale dialog carries its own hand-written load, check and store code that repeats the per-slot rules other spectral windows also need. That logic should follow the project's common scale rules, so every spectral window validates and stores its axis limits the same way.

Today ARInputOf takes only the AR settings and reaches into globals for the samples. It clamps ResampledLastIndex to ResampledCount - 1, counts from ResampledFirstIndex, caps that count with ARSampleCountOf, then copies ResampledRR from the first index and takes the global SamplingInterval. The comment already worries that the count must not depend on which window last wrote StretchSampleCount, but the samples and interval are still shared state. I want the function to take the stretch explicitly, as a TSpectralStretch, and read Resampled, FirstSample, LastSample, ResampledCount and SamplingInterval from it. The arithmetic stays as it is: the same min and max clamping, so an empty or inverted stretch still yields a count of zero and an empty SamplesMs. Resolution, model order and the small-animal flag keep their current sources.

Because the signature changes, every caller of ARInputOf has to build or pass the stretch it is working on. I still need to look at where that stretch is made and make sure it is filled with the same values the globals held, including ResampledCount, or the indexing into Resampled could run past its end. The bound is only as good as the ResampledCount the stretch carries.

The second part is the axis-scale dialog. LoadARScale, CheckARScale and StoreARScale spell out slot numbers by hand: auto flag in slot 72 mirrored to 75, spectrum limits in 73/74 and normalized-unit limits in 76/77 with a 100000 bound, frequency auto in 78 and limits in 79/80 with a bound of 100 and the label "X ". The project already has a table-driven description of these rules used by the other spectral windows, so I will describe the AR axis as one row, the spectrum row with slots 72, 75, 73, 74, 76, 77 and the 100000 limits, plus a frequency part on slots 78, 79 and 80, and let the shared load, check and store routines do the work. That removes the copy that could drift from the others, rather than patching the AR copy alone.

The shared routines want pointers to the setting fields, so a small helper fills the range struct from a mutable TARSettings. LoadARScale receives a const reference, so it copies the settings and points at the copy; loading only reads, so that is harmless. StoreARScale passes the real settings so the stored limits land in YMin, YMax, YMinNU, YMaxNU, XMin and XMax.

Edge cases live in the translation: the auto flag must still be copied into slot 75, limits must only be checked and stored when the matching auto flag is off, and the frequency check must keep the same bound and "X " wording. I need to confirm the shared frequency rule uses the 100 limit the old code used; if it differs, that is a behaviour change I must notice. The row label keeps the trailing space in "Spectrum ".

Tests should pin ARInputOf producing the expected samples and interval from a hand-made stretch, including the zero-length and clamped-end cases, independent of any global state. For the scale rules, a round trip through store then load should reproduce the entry, a manual range out of bounds should yield the same error text as before, and the slot values 72 through 80 should match what the old code wrote, including the mirror in 75.